Today every program in the suite (quillory2 encode and preview, unidrv_host, nt4_host) happily accepts an output path that names the file it is reading, either directly or through a symbolic link. Running, say, "encode label.png -o label.png" or pointing -o at a link to the input page overwrites the picture, job or page, and the user loses their source file. Each program should refuse this up front: exit with the usage status, say on standard error that it is refusing to write over the input, and leave the input file byte-for-byte unchanged.

Right now each entry point parses its arguments, checks whether binary output would go to a terminal, and then opens the output path for writing. Nothing compares the output against the input. Opening a file for writing truncates it, so the input may be gone before it is fully read. In quillory2 the image passed to encode and the job passed to preview are at risk. In unidrv_host and nt4_host, any one of several page files can be named again as the output.

Comparing the strings is not enough, because a symlink, a relative path or "./" names the same file under a different spelling. I want a single helper, files::WouldReplaceInput(input, output), that resolves both paths to the underlying file and answers yes when they match. Each program calls it right after argument parsing, before any output is opened. I do the check per program rather than once in hosts::ParseArguments because the input is a different thing in each tool: a picture, a job, or a list of pages. The message should name that thing, and the wording follows each tool's existing style. The exit status is the usage code, kExitUsage in quillory2 and 2 in the hosts. Outputs of "-" and paths that do not exist yet must not trip the check. I still need to look at how the helper handles a missing output file.

For the test I copy the example label into a temp dir, encode it into a job, write a tiny PBM page, and make a link to that page. Each case substitutes the input path into its arguments, reads the input's bytes, runs the program, and expects three things: status 2, "refusing to write" in the error output, and identical bytes afterwards. The unidrv_host case goes through the link to cover the resolution path. I expect the other cases to pass the same path twice.

That substitution uses a bare "@". This clashes with the existing kReaders table, which marks places with IN and OUT. That is already fragile: finding "IN" could hit any capital I-N inside a longer template. So I rename those markers to "@IN" and "@OUT" and make Args replace 3 and 4 characters to match.